Several test files repeat the registry key path for the download manager's settings and call the raw registry class directly to write them. This duplication is brittle: if the storage location or mechanism changes, every test breaks. Tests should write settings through one shared way instead.

In this test file, the `store` helper builds a `CRegister` and calls `REGSaveSetting` with HKEY_LOCAL_MACHINE and a local `settingsKey` constant that spells out the product's key path. The same constant and the same call appear in other test files, and the shared test support header uses its own copy under another name. Every copy has to agree with where the manager actually reads. That is the real need here: the key path and hive belong in one place, not in each test.

I'll add a shared helper that hides the key and hive. Here that means `store` calls `storeSetting(name, text)` and includes the new header in place of cregister.h, and the local `settingsKey` constant goes away. The helper's name probably clashes in the click-monitor test, whose local `storeSetting` becomes `storeManagerSetting`. The QVERIFY on the return value must stay, so a failed write still fails the test. Tests that store a value and then read it back through the manager should pass without change.